Pop-ups that a service page opens share the window's content, so they also run the script bridge. Today a first pull from such a pop-up takes over script delivery. The application's scripts then go to the pop-up and never reach the window's own page. Scripts should keep reaching the page the window shows, including after it comes back from history, whatever pop-ups it opens.

Right now `on_script_pull` reads the pull and hands `document` and `first` to `scripts_.pull`. In `ScriptDelivery`, any first pull makes its document the current one. A pop-up without an opener, such as `window.open(..., 'noopener')`, runs the shared bridge and pulls first too. It steals delivery, and the real page's pull gets null and stops. I'll have the bridge send `location.href` as `page` in each pull and compare it with `window.uri()` before calling pull. `ScriptDelivery` then takes a `from_window_page` flag and accepts one first pull per commit, after `document_replaced`.

The pop-up test opens one pop-up on the page's own address, so the URL check alone won't catch it. The one-first-pull-per-commit rule is what rejects it. I'll compare URLs with the fragment stripped, because a fragment change probably doesn't commit a new document. Tests should show that scripts still reach the page after the pop-ups open, and still reach it after it returns from the back-forward cache.